The test for a hidden command-line run in the main window runs a verb that asks the application to end. The test process keeps going, and that pending exit request stays behind. Every later test's modal form then returns at once and never runs. The test should clear that request so the tests after it behave normally.

In AHiddenCommandLineRunLeavesTheSavedLayoutAlone, the verb runs once (verbs equals 1) and then the form is closed. The verb tells the application to end, probably through a quit or exit call on the application object. No event loop is running at that moment, so the request is probably left pending. The next loop that starts sees it and returns straight away. In this binary, that next loop is the modal loop of some later test, such as the new spanned-disk test that drives the new-disk prompt. Those modal dialogs would close before they ever ran.

I plan to let the application's own loop take the request back. I post a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0) and then run QApplication::exec(). If a quit is pending, exec returns on it. If not, the timer ends the loop itself. Either way the loop cannot hang. This needs the QTimer include. I place it before the ini checks, which stay as they are. Later tests whose modal dialogs must actually run will show whether this works.